When C++ sources are parsed into the project model, a constructor or conversion declared explicit and a method declared override look the same as ordinary members. The model should record both, so users can see those qualifiers on imported C++ classes.

The SourceModifier enum has no bit for explicit or override. The C++ member parser handles a conditional specifier by skipping its parenthesised argument and marking nothing. It treats override as a trailing specifier and discards it. I'll add kModExplicit at 0x10000, the gap below kModStruct, and kModOverride at 0x80000000, the word's top bit. I'm taking the free slots rather than renumbering, because other code probably depends on the existing values. Using the top bit means it doesn't fit a signed int. In the member flag mapping, the ModifierRow table keeps the modifier in an int field named token. I'll give it its own row type with an unsigned modifier field, cast symbol.flags to unsigned before masking, and map the two bits to 0x4000 and 0x8000.

The parser also has to set kModOverride when it meets override. I still need to check where IsTrailingSpecifier's callers handle that. Tests should cover explicit without parentheses getting the flag while explicit(cond) stays as it was, an override method getting 0x8000, and existing flags keeping their values.